The open-file dialog's patch filter (*.*_bmoc) hides files that penu can still restore, such as names without a dot before the marker or with text after it. Users should be able to select every restorable file straight from the filter, without switching to "all files".

Today kFilter offers two rows: TWパッチファイル with the pattern *.*_bmoc, then すべてのファイル with *.*. The first pattern needs a dot somewhere before "_bmoc" and needs the name to end right after it. Any name that has the marker but breaks either rule is missing from the patch row, so the user has to fall back to the catch-all row. From the comment I mean to write, penu restores a wider set of names than that row lists. I should still confirm that the pattern-matching code really accepts the marker anywhere in the name.

I keep the existing row as the first, default entry so the dialog opens as it does now for typical files. I add a second patch row with *_bmoc* right after it, before the "all files" row, and add a short comment on why there are two. I prefer this to widening the single pattern, because the narrow view stays the default. A test, or a manual check of the dialog, should show that a name such as one with text after "_bmoc" appears under the second row and not under the first.